The timetable has no teaching calendar. Nothing records when each semester starts, how its weeks are numbered, what the bell times are, or the faculty's time zone. Without these, the published site cannot place lessons on real dates and times. Existing databases at the current schema version must gain this calendar when they are upgraded, and must not lose anything. A fresh calendar should start with the university's default time zone, Europe/Moscow, and no semesters or bells.

The schema currently stops at version 9, and the upgrade list ends with upgrade_9.sql. Before I add the next upgrade script, I want the schema test to prove that step. AnOlderDatabaseIsUpgradedStepByStep starts from a current database and peels it back version by version, undoing each upgrade's effects in reverse order. So the calendar tables, SCHSemesterCalendar, SCHBellTime and SCHCalendarSite, have to be dropped first, ahead of the existing version 8 teardown of the group-rule triggers. Dropping the tables outright should work on both SQLite and Postgres. That way the test rebuilds version 9 without branching on the engine for this step, unlike the trigger removal just after it, which is written for SQLite.

After ensureUsable(db(), true) succeeds, the test already checks that the stored version equals currentVersion(). I also want it to pin what the upgrade seeds. SCHCalendarSite must hold a single time zone, Europe/Moscow, read here as a scalar. SCHSemesterCalendar must be empty, because an upgraded database has no dates the program could invent. The generator fills semesters and bells for fresh test data, and the publishing benchmark backfills a semester when one is missing, so the empty upgraded state is the case worth asserting. The bell count probably deserves a check too, but the semester count and the time zone are the essentials.